A frame whose header gives its exposure only as DATE-OBS (or DATE-BEG) and DATE-END is read as having no exposure. Correcting its start then leaves DATE-END behind, so the saved file claims a different exposure, and an EXPTIME card may be added even when no exposure is known. The exposure should be read as DATE-END less the start. A corrected start should carry DATE-END with it, with no exposure card invented. Also, a TIME-OBS or UT card to the whole second should not override a DATE-OBS that gives the same start to the millisecond.

Today `CheckDateAndTime` takes the exposure only from an exposure card (`state.exposureSeen`); XPOSURE is not read. A header such as DATE-BEG, DATE-END and MJD-END therefore loads with `KnowsExposure()` false. When the user corrects the start, `WriteObservationCards` moves the start's cards but leaves DATE-END where it was. The current test even pins that down. The saved file then disagrees with itself: its span is no longer the exposure it had. The same writer adds EXPTIME whenever no exposure card exists, so a frame with no known exposure gets 0 s written, which dates the middle at the start.

My plan is to derive the exposure from DATE-END when no card gives it. The reader records whether DATE-OBS or DATE-BEG gave the start date (`startDateSeen`) and keeps DATE-END's text as written (`endOfExposure`). The new `ExposureFromDateEnd` returns nothing unless the start comes from those cards. That rules out the file's DATE, a middle time (`midSeen`) and a header lacking date or time. It also needs DATE-END to carry a time: at least 19 characters with a 'T' at position 10. A date-only DATE-END gives nothing. The difference is rounded to the millisecond. It runs through the existing range check, so an end before the start warns " Warning !! EXPOSURE error  " and leaves no exposure. A separate `exposureFromDateEnd` flag records where the value came from.

On save, a header whose exposure came from DATE-END keeps it there. The end already follows the start once the exposure is known, so I only stop the EXPTIME insertion. It is skipped when the exposure came from DATE-END and the header still has that card, and also whenever `KnowsExposure()` is false. I don't want to write XPOSURE or EXPTIME beside the end. That would add a second statement of the exposure, and it never stated one. MJD-END alone stays as it is: without DATE-END I take no exposure from it, and it is kept as written. A start moved past the old end must still work, since the end is recomputed from start plus exposure.

The second problem shows up in astropy-style headers. They give DATE-OBS to the millisecond, then TIME-OBS or UT to the second. The later card wins, so the start loses its fraction. Computing the exposure from DATE-END would then be off by that fraction. I'll add `TakesStartTime` to the header pass, with a stored `start_` holding seconds of day and unit. A coarser card that agrees with the finer one, cut or rounded to its own digits, leaves the finer reading in place, whatever the order. Rounding may cross midnight, as 23:59:59.700 does against UT 00:00:00. UT in decimal hours has a unit of hundredths of an hour. A card stating another time still wins as before if it comes later, and a finer card always replaces a coarser one.

The dialog test checks that the shown exposure is 120 and that DATE-END moves with the start, with no EXPTIME added. The header comment on `WriteObservationCards` needs updating too.

The tests should pin these cases. For DATE-BEG with DATE-END and MJD-END, the exposure is 120 and both end cards shift 2 s. For DATE-OBS/DATE-END to the millisecond, the start moves past the old end and 150.5 s survives. MJD-END alone and a date-only DATE-END both give no exposure and an unchanged end. No case should gain EXPTIME, EXPOSURE or TEXPTIME, and fitsverify should pass. A reversed end gives the warning. A table of time-card cases covers truncation, rounding, midnight, decimal hours, order and disagreeing cards. The astropy cases gain an expected exposure each.